The account-query logic (filters, result rows, the query object, CSV export, and the subfunction and record-count helpers) sits inside the Qt windows layer. The Brazilian formatting helpers sit under data. That means the command-line tool and the tests have to pull in the UI namespace just to run a query or format a value. The query logic should be its own non-UI component, and the formatters should live with the platform text utilities. Then the CLI, the tests and the form can all depend on them without going through windows. Query behaviour and output must not change.

Today TFrmConsultaContas uses FiltrosConsulta, LinhaConsulta, ConsultaContas, gravaCsv, subfuncaoAteAoSair, textoPesquisando and textoRegistros without qualification. That works only because they are declared in the same windows namespace as the form. It also uses data::formataValor from data/FormatosBr.h. The CLI reaches the same things as windows::FiltrosConsulta, windows::gravaCsv and so on, and the consultation tests do too. A command-line entry point and a database test both depend on a namespace whose name says "UI". That is the coupling I want to remove.

The root cause is placement, not behaviour. The query types and helpers have no Qt widget dependency; they need a connection, a filter struct and a buffer. So I'm giving them their own consulta namespace under a consulta/ include path. FormatosBr goes to platform/text with its functions in a text namespace. The form still lives in windows, so it now has to qualify every use: consulta::FiltrosConsulta for the filtros() return type, consulta::LinhaConsulta in recebeLinhas and in the Receptor lambda, consulta::ConsultaContas where the model is opened empty, consulta::gravaCsv in exportaCsv, and consulta::textoPesquisando and consulta::textoRegistros for the label text. formataValor becomes text::formataValor. The date-edit header include changes to controls/forms/UEDateEd.h, so that include is updated as well.

I could put using-declarations at the top of the form file so that the bodies stay untouched. I'd rather write consulta:: at each use. Being explicit makes the dependency on the non-UI layer visible at every call, and it matches how the CLI and PesquisaEmSegundoPlano will read. A using-directive for the whole namespace is also tempting, but the model has a member function named consulta(), seen in exportaCsv as modelo_->consulta(). A namespace of the same name pulled in wholesale invites confusion, so qualified names are clearer. The CLI has a local variable called consulta in executar, and it still calls consulta::gravaCsv(*consulta, csv) after that local is declared. That is worth checking carefully when it is compiled.

Other places must move in step. PesquisaEmSegundoPlano's header switches its include and qualifies the Receptor callback type and constructor parameter. ModeloConsulta qualifies abre, acrescenta and the cell-text helper, and switches to text::formataData and text::formataValor. The CLI drops windows:: for consulta:: and data:: formatting for text::, including catching consulta::ErroFiltro. The consultation test includes consulta/ConsultaContas.h and its using-declarations name consulta. Build files probably need the new source locations, and any other includer of the old headers still needs a look.

Behaviour should be identical, so the existing tests are the check. The consultation test should keep pinning filter narrowing and the copying of a single subfunction by subfuncaoAteAoSair, with "301" and an empty second value giving "301", and "301" with "305" staying "305". It should also keep checking that typed attack strings only ever act as prefixes. Building the CLI and the test without linking any window code is the practical proof that the split is real.